The constraint solver's row and body stores reallocate and zero themselves too often as a scene grows a little step by step, which wastes time every step. They should grow rarely. Warm-starting must keep working: multipliers restart from zero only when a pass has more rows than any earlier pass.

Today `ResizeRows` only acts when the row count exceeds `rowCapacity_`. It then refills the Jacobians and the per-row values with `assign`, and `records_` is rebuilt from scratch. So a pass a few rows longer than the longest so far pays for a new, exactly sized allocation. `ResizeBodies` does the same for `accumulators_`. I want these stores to grow by `resize` instead, so that `std::vector`'s growth absorbs small increases. The cost is that the return value no longer means "the stores were reallocated". It means "this pass outgrew every earlier one". That is still exactly when `Resize` must zero `multipliers_` for the warm start.

So the class comment and the `ResizeRows` comment in the header must describe that meaning instead of reallocation. In `Resize` I rename the local to match.

A few edge cases need care. Entries that `resize` does not clear must still be zeroed: the multipliers when the pass is outgrown, and `accumulators_` up to `bodyCount_`. The inverse-mass Jacobians are probably recomputed whole in each `Solve`, so I believe their fill can go, but I will check that before dropping it.

Tests should pin down three things:
- a longer pass starts from zero multipliers;
- an equal or shorter pass keeps its multipliers;
- the accumulators are zero at the start of every pass.